Clock and settings routines such as writing a clock file or building the string table still take a prompter argument, even when they show nothing to the user. Tests and callers must build a prompter only to pass it along. These routines should run without any prompter.

Today clock::WriteClockFile takes the strings and a prompter, and settings::Strings is built from the built-in StringTable plus a prompter. In the splash test the ScriptedPrompter is made only to satisfy that constructor, and the main-window undo test threads prompter into WriteClockFile. In other files in this change, BeginAddLine loses its prompter and returns a result whose .line the caller reads. ReadProjectData now takes the data, a Settings value and the strings, and returns a ProjectRead carrying a status and the model. So the direction is for these routines to report results to the caller and leave prompting to the caller, rather than ask the user from inside.

In this file I only update the call sites: WriteClockFile(other, program.strings) and Strings(StringTable::builtIn()). The splash test's ScriptedPrompter may now be unused, and I should check whether anything else in that test still needs it. The assertions remain: WriteClockFile(...).done() must still be true, and the version and platform labels must keep their texts, so the tests confirm that dropping the prompter does not change the results.